Importing a map from the ROM needs to leave the editor in a predictable state. Pressing Escape at the map-number prompt should import nothing and leave the current level and its unsaved-change state alone. An import that fails partway, for example because a packed block is corrupt, should not overwrite any existing dump files, should report one message, and should leave the level and its unsaved flags as they were. A successful import should leave nothing marked unsaved. Today these outcomes are not pinned down, so a cancelled or broken import could lose edits or leave half-written dumps.

The ROM import test today checks the undo storage through two parallel pairs of containers, the level and chunk undo cells and values, expecting 7 and 9 entries. The undo storage is becoming one history object per editor, so the existing test should check the level history's capacity (7) and the chunk history's capacity (9). The sizes stay the same. Only the way they are reached changes.

The main gap is the failure and cancel paths of `level_import_from_rom` and `level_import_map`. The changed-flags tracking is being reworked so that front, back and chunk edits are recorded separately. Other tests now expect `CHANGED_FRONT` where they used to expect `CHANGED_LAYOUT`, and leaving with N now keeps the flags set. Import has to fit that model. A cancelled or failed import must not clear flags the user still needs, because they are what prompt a save later. A successful import replaces the level with data that matches its source, so nothing should be pending. I still need to check whether the import path clears the flags only after it has succeeded, and whether it writes the five dumps before every block has been unpacked. If it writes them early, a late failure would leave new dump bytes next to an old level. Probably the import has to decode everything into temporaries first and only then commit the model, write the dumps and reset the flags.

For the test, I import map 2 first, then mark front, back and chunks changed so there is real state to protect. For the Escape case I type "1" before pressing Escape, so a partly entered number is abandoned rather than an empty prompt. I set `editor_mode` to 5 first and expect the import to return 0 with `editor_mode` reset to 0. The front layout width should stay 800 and the flags should be unchanged.

For the late failure, I write a known three-byte file to dump/vram_tiles.bin and flip byte 4 of the common patterns block so it no longer unpacks. I clear captured messages before the import. I expect a return of -1, exactly one message, the old dump bytes intact, width still 800 and the flags unchanged. Choosing the common patterns block is deliberate: it fails after the map-specific data has been read, which is the case most likely to leak partial writes.

Finally I flip the byte back, rewrite the ROM and import map 0 again. It should succeed and leave `level_changed_flags` at 0. The test needs the header that declares the change flags and the marking helper.